Opening the game window on a start-up failure (SDL won't initialise, no visible display, or the 800x600 video mode can't be set) ends the process on the spot with exit() and relies on an atexit hook to stop SDL. The run's own cleanup, such as saving the player's settings or finishing a replay, never gets a chance. The window opener should report failure to its caller instead, so the run can end with status 1 through its normal path. The caller then becomes responsible for stopping SDL.

Right now failStartUp prints SDL's error to stderr and calls std::exit(EXIT_FAILURE). openWindow also registers SDL_Quit with std::atexit right after SDL_Init. So every failure path in opening the window skips whatever the caller would do on the way out, and SDL's teardown is tied to process exit, not to the run. That matters because the comment before endOnLostDisplay says SDL's own teardown must never run once the display is ours to lose. An atexit hook is a blunt way to honour that.

I'll make failStartUp return false after printing, and have openWindow return bool. Each failure site becomes `return failStartUp(...)`, and openWindow returns true after endOnLostDisplay. I'll drop the atexit(SDL_Quit) registration. The runner now holds a scope guard that calls SDL_Quit when the run ends. It is created before startUp, so a failed start-up still stops SDL. An exception escaping the sound engine stops it too. The header comment has to say that whoever opens the window stops SDL. startUp probably needs to pass the result through; I still need to look at it.

While I'm here, openGamepad now takes the key mapping, so I pass padKeys from the shell's controls header and include it. The tests should pin down a few things. With no display, openWindow returns false and prints "Unable to init SDL: " plus the message, and the process keeps running. The runner returns EXIT_FAILURE in that case. On success the return value is true. The gamepad test now opens the pad with padKeys.